The device description parser takes whatever a discovered device serves. A description can carry thousands of devices, an identifier or type many kilobytes long, or a huge friendly name, and every one of them flows into the control point's state. Deeply nested or very element-heavy documents also go straight to the XML parser, whose cost grows steeply with size. Descriptions should be held to sensible bounds. Overlong identifiers and types should be refused. Long names should be shortened without splitting a UTF-8 character. The number of devices taken should be capped, and oversized or overdeep documents rejected before parsing starts.

Today ParseDescription walks every device element and keeps any that has deviceType, friendlyName and UDN, copying all three in full, however long. ParseDescriptionText only checks that the text is non-null before calling ixmlParseBufferEx. The existing hostile-document test even asserts that a 20005-byte UDN survives intact. So a single description can push unbounded strings and an unbounded device list into the control point. The XML parser's time probably grows with the square of the element count, which means the real cost arrives before any of my per-field checks could run.

I'll handle the two kinds of limit differently. The type and UDN act as keys and get matched, so truncating them would yield identifiers that lie. Any device whose type or UDN is over the field limit is skipped instead. The friendly name is only for display, so it is cut to the limit, backing up past UTF-8 continuation bytes so no character is split. Once the device cap is reached, the loop stops. Document shape is checked on the raw text before parsing. The existing WithinXmlLimits helper from the DIDL reader takes a depth of 32 and an element budget, so there is no need for a second scanner.

The test should pin the exact boundaries. A UDN of "uuid:" plus 252 'u' must be skipped, while one with 251 'u' must be kept at exactly the limit, which is probably 256 bytes. A name of 255 'n' followed by a two-byte "Ж" must come back as just the 255 'n', proving the cut backs off to a character boundary. Forty embedded devices must yield exactly the device cap. Nesting forty deep must make the document invalid, and so must a device stuffed with the full element budget of empty elements. Separately, the download path in the control point gets a bounded queue and per-download size and time limits; that needs its own review.